The printed worksheet pages are bare. Each page has only a heading, with no place for the student's name and date, no instructions, no room under a map to write an answer, and no page number or seed to tell copies apart. Maps on one page are each scaled to fit their own box, so they come out at different sizes and hug the left edge of their boxes. I want every exercise and key page laid out the same way: heading, then the instructions on the first page only, a grid of maps at one size per page, ruled answer lines under each map when wanted, and a footer with a note and "Page N of M" counted across the whole document.

Today draw_picture_pages takes a single heading string. It splits the page into columns × rows boxes using page.margin and page.header. On the first place of each page it prints the heading in Sans Bold 12 at 16 points above the margin. It then scales each picture separately to min(0.9, box minus 8 over the picture's size) and translates it to the box's top-left corner. The vertical offset is page.header alone, not margin plus header. There is no footer and no page count. Nothing reserves space for anything under a picture. Because the scale is worked out per picture, a small map next to a large one looks bigger, and neither is centred.

The sheet now needs more around the maps: the class heading, a Name and Date line, instructions, answer lines sized to the longest answer, and the seed with the page number in every footer. A single string cannot carry that. I'll pass a frame describing the page instead: the heading, extra lines under it, a footer note, and how many answer lines to rule. I'll also pass the first page number and the total, because the exercise run and the key run are probably separate calls that must share one "Page N of M" sequence. I'll add a small public helper that counts the pages a run needs (pictures rounded up by columns × rows), so the caller can add up the total before drawing anything.

For layout I'll use fixed bands. The header band is the heading height, plus one line height per frame line, plus a little slack. The footer band is at the bottom. The grid fills what is left. The extra lines are drawn only on the first page of a run, but their band is reserved on every page. That costs some empty space on later pages. I prefer it to letting the grid shift between pages, because boxes in the same places make a sheet easier to cut up or compare.

For scale I see three options: per picture as now, one scale for the whole run, or one per page. Per picture gives the uneven look. One scale for the run would let the largest map shrink every page. I'll take the smallest fitting scale among a page's pictures, capped at 0.9. When answer lines are wanted, the answer band (label plus one rule per line) comes out of the box height, so the rules always fit under the picture. Each picture is centred horizontally in its box at that scale. "Answer:" and its rules go under it, spanning the box less padding.

Edge cases: an empty picture list gives zero pages from the helper, and the drawing loop never runs, so no blank page is emitted. A last page that is only partly full still gets its header and footer, and its scale depends only on its own pictures. With answer_lines of 0 the band is zero and nothing is ruled. Many frame lines or answer lines shrink the grid, and the scale can become small; that is the caller's choice. The heading now sits at the margin, not above it.

Every caller of draw_picture_pages has to change to build a frame and pass page numbers. The sheet writer needs a look to fill in its lines, note and answer count. Tests should check the following: the page count from the helper for exact and partial multiples; page numbers that continue across two runs; boxes at the same position on first and later pages; one shared scale per page; and an empty run that produces no pages.